Writes to a table with unique tags in its production index currently keep every record's key bytes in memory for each such tag. On large tables that costs memory in proportion to the table's size. I want the duplicate-key check to stay exactly as strict: refuse a record whose key another live record holds, name the tag and key, and ignore deleted records. But its memory should stay small whatever the table's size, at least for the common one-field tags. Tags that can't be handled that way still need to work.

Today `TDBFUniqueKeys::Ensure` collects the unique tags with a positive key length. At the first write that needs them it reads every record. Each key goes into an `std::unordered_map<std::string, int>` per tag, mapping key bytes to a 0-based record number. Appended records are read when the count grows. So memory grows with the record count: a full copy of each key plus map overhead. Yet the production index already orders these keys on disk, and the index-reading code already searches a field through its tag. It also notes this run's writes in a hash of (key hash, record number).

My plan has two paths. For a tag over exactly one field of type C, N, F, D, I or T, and only if `FIndexReading.CanSearch` accepts that field, I mark the tag as searched. I then don't read its keys at all. Before a write, `SearchHolder` builds an exact range for the record's key and asks `Find` for candidates. `HolderAmong` reads each candidate other than the record itself and compares stored bytes. For C the key is normalised without trailing blanks, and the low and high bounds are padded with '\0' and ' ' so every padded form matches. Other types use the index key itself.

Every other tag (several fields, an expression, an index that doesn't fit) falls back to a hash per record. The index-reading class's private run-key hash can become the shared `TDBFKeyHash` for this, at 8 bytes an entry. It can't prove a match, so hits are read and compared. When a record's key changes, its old entry stays behind; the bytes decide, so the stale entry never refuses anything. `Ensure` should skip reading appended records when every tag is searched.

Searches can stop working mid-run, for example after a transaction is undone or a write comes from elsewhere. When `Find` fails I return a sentinel and `HoldAll` converts that tag to the hash path, reading all known records. That read needs the index to still match the file. So I add `Prepare()`, which runs `Ensure` before a change to the records. The table will probably need to call it before such changes, which I still need to check.

Tests should pin down:
- duplicate refusal through a searched character tag, including keys that differ only in trailing blanks;
- reusing a key after its holder changed or was deleted;
- a multi-field or expression tag still being checked;
- correct results after the search path falls back, for example after a rollback.